The X11 backend sources, including the tray icon code, are formatted inconsistently and don't match what the project's formatter produces. Constructor initialiser lists sit on one line, trivial one-statement bodies are spread over several lines, and long calls wrap at odd points. Bring the tray icon file in line with the formatter so future diffs stay free of whitespace noise. Behaviour must not change.

The tray icon constructor packs its four member initialisers, m_conn, m_screen, m_atom and m_toGlobal, onto one line. The destructor, which only calls destroyWindow(), takes four lines. In dock(), the checked xcb_change_window_attributes call wraps after the assignment operator instead of inside xcb_request_check. None of this is wrong, but it is not what the formatter emits. Its style is probably leading-comma initialiser lists, short functions on one line, and packing arguments up to the column limit. The other X11 files are getting the same treatment, with include ordering, single-line short functions and rewrapped calls, so this file should follow the same rules and not be edited by hand in a different style.

I will run the formatter rather than hand-edit, so the result matches the configuration exactly. It is purely whitespace. The selection atom name, the STRUCTURE_NOTIFY mask, the error free and the false return all stay the same. There is nothing new to test. The existing X11 backend tests should still build and pass, and a second formatter pass should change nothing.